A configuration load can keep a LUT custom file name that the LUT type the file leaves behind cannot actually load. A normal set would refuse such a name, but a load keeps it silently and reports success. The load should refuse the name the way a set would, keep the port's previous value, and report the same error code.

Today each parameter's own checks (`accepts`, `passesChecks`) decide whether a loaded value is kept. For FG_LUT_CUSTOM_FILE that check only validates the name. Whether the file will load depends on the LUT type, which another key sets, and that key may come before or after it in the file. So a per-key check cannot judge it. I want an optional hook on `Parameter`, a `LoadRefusal` handler. It runs once every value of the port is kept and before anything is set. It is given the cache from before the load so it can compare against the earlier type. A nonzero return restores the old stored value, and the load reports that code.

`LoadFailures` needs to grow from tracking only board failures into a general first-reported status. The config-key well-formedness check should only allow this hook on first-pass-only keys. A test should pin down a saved configuration whose custom file name has been altered: the load returns the set's error code, and the port keeps its earlier name.